Our end-to-end tests each carry their own copies of the same scaffolding. The mirror test defines a private tracker "home" (settings file, data folder, offscreen environment with no session bus), its own way of stopping a tracker process, and its own listing request to a tracker on another address. The plain end-to-end test repeats the home and environment setup inline and stops its tracker differently. The shared test client can only reach trackers on loopback. I want one shared home, one shared stop routine, and a listing request that can reach any tracker address, so the tests stay consistent and new ones are cheap to write.

Today the mirror test's anonymous namespace holds three helpers that do not belong to it. RequestListing opens a socket to the given tracker on ListingPort, writes the default "HTRK\0\1" request, and collects bytes until TrackerClient::ListingComplete says the reply is whole or the socket goes unconnected, warning if TimeoutMs runs out. TrackerHome wraps a QTemporaryDir and knows the settings ini path, the display log path and a process environment. Stop terminates a QProcess, waits TimeoutMs, then kills and waits again. The other end-to-end test does the same home and environment setup by hand, and its cleanup terminates, waits 5000 ms, and kills without waiting afterward.

The listing helper exists only because TrackerClient::RequestListing, through the Converse template, always connects to QHostAddress::LocalHost. The mirror test needs to ask tracker B at its link address, so it wrote its own loop. I would rather widen the shared client than keep two versions of the "read until complete or closed" logic. Converse takes the tracker address as a new first parameter. RequestListing takes it as a trailing parameter that defaults to LocalHost, so every existing caller keeps compiling and behaving as before. Exchange passes LocalHost explicitly, so its behaviour does not change. Putting the address last means the mirror test has to spell out the default request and a null objFrom. That is a little verbose, but it is better than reordering parameters that current callers depend on. The header comment must stop saying "on the loopback address".

The home moves into a header both tests include. The mirror test's DisplayLogPath is too specific to share, so I give the shared class a way to build a path under the data folder from a file name. The mirror test then asks for "VelmoraTrackerDisplayLog.log" itself. The settings path and environment stay exactly as they are: HOME, XDG_CONFIG_HOME under config, XDG_DATA_HOME under data, offscreen platform, DBUS_SESSION_BUS_ADDRESS removed. The plain test's m_objHome changes from a bare QTemporaryDir to this home and uses its SettingsPath and Environment.

For stopping, I adopt the mirror test's routine as the shared one. It returns early when the process is not running, and after a kill it waits so the process is reaped before the temporary home is deleted. The plain test's old sequence didn't wait after kill and used a hard 5000 ms. Switching it over changes that slightly, and I think the change is harmless. What the shared routine's timeout resolves to in each test's context needs a look.

One subtlety is that the mirror test's own loop emitted a qWarning naming the tracker when the time ran out before the reply was complete or the tracker closed the connection. I need to check whether Converse reports a timeout the same way. If it doesn't, failures in registeredServerIsListedByB lose that hint, although QTRY_COMPARE still reports the mismatch. The new shared header also has to be visible to both test targets, so the build files probably need a look.

No new test is needed. The existing tests are what pin this down. registeredServerIsListedByB must still see ExpectedRecord from B when it asks at m_objAddressB, which proves the non-loopback path works. mirrorRunIsLogged must still find the exact log text under A's data folder. The plain end-to-end tests must still start the tracker with the operator's filters and blocked IPs read from the shared settings path.